The table definitions name their column types in capitalized form (Text, Boolean, Date_only, Number, Integer). Every table file should use one consistent lowercase spelling (text, boolean, date_only, number, integer) so the definitions match the agreed naming and build against the field-type machinery.

The Tax_setup definition passes capitalized type tokens such as Text and Boolean to the F(...) entries of BC2PG_TABLE_TAX_SETUP, and BC2PG_DECLARE_TABLE expands them. The other table headers are moving to lowercase tokens like text, boolean, date_only, number and integer. This includes K entries such as Online_map_setup's Enabled. I'll probably find that the macros paste these names into type or tag identifiers, so a leftover capitalized token would either fail to compile or point to the wrong name. That makes this a mechanical rename rather than a behaviour change.

I could keep aliases for the old spellings, but then two names would exist for each type. A plain rename per file is cleaner. Here I only lowercase the nine F entries and leave the field names, the table id 326 and "tax_setup" as they are. Whatever BC2PG_DECLARE_TABLE expands these tokens into still needs a look, to confirm it accepts the lowercase names. A full build compiling every table header is the main check. A schema test for this table should confirm its columns and types are unchanged.